The network policy tests check that redirects may not drop from HTTPS to plain HTTP, but nothing checks that a direct request to a plain-HTTP URL is refused. The policy should be pinned as "only HTTPS is spoken", covering both first requests and redirects.

The test RedirectsStayOnHttpsAndAreBounded loops over kBothKinds. For each kind it asserts that fetching server.url("/to-plain") with the trusted file is not delivered, then checks the redirect bound. That bound test follows five hops via "/hop/5" and refuses a sixth. So a redirect to a plain URL is caught. But a client that simply accepted an http:// URL at the start would pass every assertion here. I add a first expectation that transfer(kind, plain.url() + "/doc", trusted) is not delivered, and I rename the test so its name claims the broader rule.

It seems a plain server fixture already exists, since "/to-plain" needs somewhere to point. I should confirm it serves "/doc". That way a refusal means the scheme was rejected and not that the document was missing. Separately, the probe that writes the Mac's trust file now uses a certificate for a different name. I'll keep the same pattern in mind if a same-name certificate shows up in fixtures here.